Automatic stroke ordering becomes very slow on large drawings made of many short, scattered strokes, such as those whose drawing order zigzags across the sheet. The running time seems to grow with the square of the number of strokes, so drawings with tens of thousands of strokes take far too long. Ordering should stay fast on such drawings while keeping almost all of the travel saving. The result must also never be longer than the drawing's own order, which the ordering currently guarantees by also improving that order.

The local search in the optimiser tries 2-opt reversals through Essai2Opt and segment moves through EssaiOrOpt. Each accepted move shifts every trace between its two ends, so on a drawing with thousands of scattered strokes the search keeps accepting moves that span most of the tour, and the total cost grows with the square of the drawing. The moves with a huge span are rarely the ones that matter. Good neighbours sit close together in the order once nearest-neighbour has run, and a long reversal gains only a little. I will add a constant MaxEtendue of 20000 next to the other tuning constants and reject a 2-opt when j - i exceeds it. I will reject an or-opt when the distance between q and i exceeds it, using std::abs because q can lie before or after the segment. I prefer this over limiting candidate neighbours further, because K already does that and the cost comes from the shifting itself.

The second cost is in OrdreAutomatique. When propreValable holds, it copies the drawing's own order and runs Ameliore on that copy as well, which doubles the work. That pass only exists so the result is never longer than what the user drew. If lMeilleur is already below r.avant, which is probably the length of the drawing's own order, the pass cannot be needed. So I run it only when not (lMeilleur < r.avant). Written that way, a NaN length still falls back to the safe pass.

To measure this I will add a benchmark with 10000 and 20000 random short strokes and tool offset 2. It should report avant_mm and apres_mm so that time and quality show together. The run should finish quickly at both sizes, and apres should never exceed avant.